Reading an EEPROM save back through the simulated cartridge is slow. A host samples SDA with a kilobyte read for every bit, and each byte of that read goes through the full ROM and save mapping. Bulk reads inside the EEPROM window should come back fast and give the same bytes as before.

Today `fill_dump` calls `cartridge_byte` once per byte. Each call goes through `rom_source`, which calls `read_word(address & ~1u)`. `cartridge_byte` then calls `read_word` again. Each `read_word` looks up the family's `Wiring`, or applies the Acclaim 32 Mbit special case, and builds an optional word. So each byte costs two window checks and two word builds, even though the whole kilobyte shows the same SDA bit. I'll fix the window bounds and SDA bit position in the constructor, with Acclaim 32 Mbit getting its switch range and bit 0. Then I'll split the query into `shows(address)` and `shown_word()`. That way `fill_dump` can check the first and last byte once, compute the word once, and fill the buffer from alternating high and low bytes.

Reads that straddle the window's edge fall back to the per-byte loop. Acclaim's `rom_shown_` still hides the EEPROM. `shows` now tests the raw address instead of the even-aligned one. I need to confirm the `read_last` values make odd bytes at the top edge behave as before. Tests should check that a bulk dump matches the per-byte path, both inside the window and across its edges, for each family and for both SDA levels.